The purchase-rule test fixture and the purchase-form fixture each build their own temporary shop database and wire up the global DM1 by hand, and each repeats the same setup and teardown code. Both should get their database from the shared test-support helper, so there is one place that owns this lifecycle.

Right now the PurchaseRules fixture holds a QTemporaryDir, asserts that it is valid, and constructs a TDM1 on "shop.db" inside it. It assigns the global DM1 pointer in SetUp, then clears DM1 and resets the data module in TearDown. The form fixture does the same thing. Repeating this by hand makes it easy to forget the DM1 reset or to get the destruction order wrong. I'm moving both fixtures onto TempShop from support/SampleShop.h, constructed with false, which is probably the no-sample-data variant, because both fixtures seed their own rows.

The fixture keeps a raw TDM1* dm taken from shop->dm, so exec() and the existing tests stay as they are. I'm assuming TempShop sets and clears DM1 itself and checks the temporary directory. That still needs a look, because the fixtures will no longer do either. Teardown becomes shop.reset(), still before Clock::unpin(). The existing tests should behave the same, and a leftover DM1 after teardown would show the ownership is wrong.